The H.264 encoder's keyframe rules read time from a separately supplied function, so they can drift from the time used by the loop that owns the encoder, and tests need their own ad-hoc clock. I want those rules to use the owner's event loop clock, including a virtual loop in tests, and to fall back to monotonic time when no loop is given. Callers also need three things they cannot get today: whether starting a session succeeded, the submitted timestamp of the frame the callback is delivering, and counts of frames submitted and dropped, for statistics.

Today the constructor takes a `MonotonicClock`, a `std::function<double()>`, and `Impl` replaces an empty one with a lambda around `Clock::monotonicSeconds()`. The owner of the encoder already runs an `EventLoop`, and the tests fake time with an atomic double. Each caller has to write its own wrapper, and nothing ties the keyframe timing to the loop's timers. `start` returns void, so an x264 refusal only shows up in the log and the caller cannot react. The callback receives the access unit, the keyframe flag, and SPS/PPS, but not which submitted frame it belongs to. There is also no record of frames rejected at the `maxInFlight` bound.

I'll change the constructor to take a `std::shared_ptr<const EventLoop>`, defaulting to empty, and make the header include the loop header. `Impl::clock()` becomes a member function: with no loop it returns monotonic seconds, otherwise it converts `loop->now().time_since_epoch()` to double seconds. I could keep the function type and have owners pass a lambda over the loop, but then every owner repeats the same conversion. Passing the loop directly states the intent and lets tests hand over a `VirtualEventLoop`. The keyframe rules continue to work in plain seconds.

`start` will return false on the path where `openX264` fails, after logging, and the convenience overload will forward that result. For the timestamp, `PendingFrame` gains a `ptsGiven` flag so I can tell a caller-supplied `ptsMicros` apart from one the clock filled in. A thread_local `callbackTimestamp` is set just before the callback is invoked, and the static `callbackTimestampMicros()` reads it. A frame left to the clock must yield none, and so must any read outside the callback. I still need to make sure the value cannot leak to a later read on the encoder thread between frames. `FrameCounts` lives in `Impl` under the state lock. `submitted` increments when a frame is taken and `dropped` when the in-flight bound refuses one. The counts cover the encoder's whole life, not a single session, so `start` must not reset them.

The test fixture needs a virtual clock. It should wrap a `VirtualEventLoop` and accept absolute seconds starting at 100.0. It should advance by whole nanoseconds computed from the start rather than from the previous step, so repeated steps do not accumulate rounding. Tests should cover: the periodic and requested keyframe rules under virtual time; `start` returning false for settings x264 rejects; the callback seeing the given pts, and none for clock-stamped frames; and the submitted/dropped counts when more than `maxInFlight` frames are pushed at once.